The picture control in our GTK dialogs shows the scene at its own pixel size instead of in the rectangle the dialog template gives it. When the picture is smaller than that rectangle, the dialog's background shows through, and the layout no longer matches the dialog's design. The picture should fill its area while keeping its proportions. It should be scaled up or down smoothly and centred, with black bars where the shapes differ. This is the same behaviour the preview window now has, so the scene looks the same wherever it appears.

Right now, Placement gives a picture control that has pixels a width and height of -1. That means the widget picks its own size instead of using the control's rectangle. MakeWidget then wraps the pixbuf in a GtkImage inside the frame, and a GtkImage always draws at the pixbuf's natural size. So the frame ends up as big as the picture. If the picture is smaller than the template's rectangle, bare dialog background fills the gap where the scene should be. The -1 override in Placement is one half of the cause and the GtkImage is the other, so both have to go. With the override gone, the frame takes the rectangle from units.Pixels like any other control.

To draw, I'll use a GtkDrawingArea with a "draw" handler, DrawPicture. It paints black, asks FitPicture where the picture goes in the allocated size, and paints a scaled copy there. A pre-scaled pixbuf in a GtkImage would be simpler, but the allocation isn't known when the widget is made, and the allocation can change. The draw handler always sees the current size. FitPicture also keeps the rounding and centring identical to the X11 preview window. Scaling on every draw would be wasteful, so I keep the scaled pixbuf on the area under its own data key. I rebuild it only when its width or height differs from what FitPicture returns. I scale with GDK_INTERP_BILINEAR, which matches the "bilinear or better" promise in the Picture comment. The original pixbuf moves onto the area with g_object_set_data_full and g_object_unref, so the area now owns the reference that the old code dropped by hand.

There are a few edge cases. Before allocation, or with a zero-sized allocation, FitPicture returns all zeros. In that case I paint only black and return. If gdk_pixbuf_scale_simple fails and returns null, I also leave the area black and don't store anything. Replacing the cached copy with g_object_set_data_full frees the old one. Controls without pixels still go through the existing frame path, and I haven't changed that.

The test should open the config dialog and take a screenshot. It first checks that a bare stretch of background really is bare. Then it counts pixels inside the picture frame's border, in from the edges. None of those pixels should match the dialog background, and they shouldn't all be black. That shows the frame is filled with the actual scene and isn't empty.